When an update can't be unpacked because the system lacks the extraction tool, the updater only notices after downloading, and the message just says it "could not be unpacked on this computer." It should check before downloading and tell the user what to install: bsdtar, from the libarchive-tools package.

Today the updater starts the download on install() and only finds out afterwards that it can't unpack the archive. It then reports a generic failure that leaves the user nothing to act on. The test mimics a missing tool by pointing PATH at the plugin's temp directory. It expects that exact generic text and that nothing outside the work dir changed. I want the missing-unpacker check to run before any request goes out, with the message naming bsdtar and the libarchive-tools package. Checking up front saves a pointless download and lets the user fix the system. Mapping an unpack error back to a cause after the fact would still cost the download.

The test should record sim.requests() just before install() and compare afterwards, to pin down that no download was attempted. It should check that the message contains both "bsdtar" and "libarchive-tools" rather than matching a whole sentence, so rewording stays possible. It should keep checking that the work dir is untouched. PATH must be restored before the assertions so a failure doesn't leak into other tests.